The poker action bar builds the slider's focus ring by hand: it reaches into the generic focus-ring helper and supplies the poker colours itself. Every poker control should get its ring the same way through the poker styling. Then the colour choice stays in one place and the views stop depending on the low-level helper.

At the moment the action bar includes the generic focus-ring header only to call FocusRing::overlay on m_slider with a radius of 4. It passes a lambda that returns focusColours(). So the poker gold and the dark ground colour are chosen in the poker styling file, but the wiring is repeated at the call site. That is the reason focusColours has to stay public. Painted controls already go through the styling's focusRing(painter, widget, radius, fill). Overlaid widgets like the slider have no matching entry point.

I'm adding focusOverlay(widget, radius) next to focusRing, and moving focusColours into an anonymous namespace with a default fill. The slider call becomes focusOverlay(m_slider, 4), and the FocusRing include is dropped from this file. Any other callers of focusColours or FocusRing::overlay in the poker views still need a look, because hiding focusColours would break them. A check should confirm the slider still shows the gold ring, with the same radius, when it has keyboard focus.